The PI window tests build their own encoder link by hand. They wire up a fake serial line, three fake timers, a settings store, a document with a do-nothing document view, a do-nothing link view and a verification view. The PI window now works against an encoder session, not the old link, so this wiring no longer matches what the window takes. It also repeats the same setup that other tests need. I want the PI window tests to run against an encoder session on fakes, with the serial line still open for the test to open and close. The tests should keep saying only what matters to the PI window.

Today the PiEditing fixture builds a velmora::link::EncoderLink out of members it owns. These are a FakeSerialLine, timers for supervision, pacing and verification, a FakeSettingsStore, a Document backed by a local NoDocumentView, a local NoLinkView that stubs every LinkView method, and a RecordingVerificationView. It passes that link to PiWindow. The link itself is going away in favour of an EncoderSession. The session no longer takes a document or a settings store. It takes a line, the three timers as a group, a session view, a verification view and a callback that supplies the port setting. The main window also stops being a LinkView, so the stub view type has no interface left to implement.

Rather than rebuild this wiring inline, I'll use the shared SessionOnFakes helper. It owns the fake line, the three timers, a recording session view, a verification view and a session whose port setting defaults to "1". It also has no read-out target and no live radiotext, and the PI window should not need either. With it, PiWindow is built from fakes.session, and NoDocumentView, NoLinkView and the includes for the individual fakes can go. I'll keep a reference member named line that points at fakes.line, so openPort() and the constructor's port-open path stay the same. One edge case is member order. The reference has to be declared after fakes so it binds to a constructed object. The window's own tick timer stays a separate FakeTimer handed over by unique_ptr, as before.

The tests should still show the same things. With the port closed, the send button and code field behave one way. Opening the line through the fixture changes that once the tick timer fires. The tests do not depend on which view records the session's output. Other fixtures, such as the link tests, move to the session in the same way.